The encoders can write PNG, BMP and JPEG, but there is no way to save an image as a GIF. The team editor lets users choose club and national-team pictures as .png, .gif or .bmp files, so GIF output is needed alongside the other formats. The wanted result is an encoder that takes an Image and returns the bytes of a valid GIF. It should use a fixed 256-entry palette. Pixels that are mostly transparent should come out transparent, not as a solid colour, so that cut-out crests keep their shape when shown over a background.

The encoder file already has one function per format. EncodeJpeg hands libjpeg a memory buffer and copies the result into a std::string. PNG and BMP probably follow the same pattern of returning the bytes as a string. Nothing here writes GIF, and GIF has a problem the others lack: it needs palette indexes, not RGBA values. So I have to reduce colours before I hand any rows to giflib.

I'll use a fixed 6×6×6 colour cube instead of an adaptive quantizer such as median cut or octree. The cube is small, gives the same output every run, and needs no pass over the image before encoding. For crests and flags the banding is acceptable. Index 0 is the transparent entry, and the 216 cube colours fill indexes 1 to 216 in steps of 51 per channel. CubeLevel rounds to the nearest of the six levels. Any pixel with alpha below 128 maps to index 0, which matches the rule in the header that pixels more than half transparent become the transparent colour. The screen background index is also 0. Transparency needs a graphics control extension, so I set the file to GIF89a before adding one. Output goes through EGifOpen with a callback that appends to a std::string, the same way EncodeJpeg returns its bytes.

Edge cases to handle. The map is allocated with GifMakeMapObject and freed after EGifCloseFile; I still need to check that EGifPutScreenDesc copies the map and does not keep our pointer. The line buffer is exactly image.width long, one row per EGifPutLine. A failed EGifOpen throws, as the other encoders do when they can't start. Beyond this file, the header gets the declaration with its comment, and the build must link giflib. The editor screens that save pictures are registered with the rest of the screens.

A test should decode the output and check several things: a GIF89a signature, the image width and height, and index 0 marked transparent. It should also pin the colour mapping, for example that opaque pure red lands on index 1 + 5·36, that alpha 127 gives index 0, and that alpha 128 gives an opaque cube colour.